The BMP tests are spread over several files and repeat each other, and some of them are slow. The large-file truncation case in particular builds pictures of several megabytes. The shared decoder test already runs every row order and reading path, but it only truncates small pictures, so it never cuts a large file that is read in blocks of rows. It also normalises the texture's picture without checking that textures really come out bottom row first. I want that test to cover both points on its own, quickly, so the duplicate and heavy tests elsewhere can go.

Today the decoder test compares each reader against the file's pixels. For the texture path it passes `texture.TakePicture()` straight into `TopFirst`, which puts the rows top first whatever order the picture says it has. That proves the pixels are right, but not that a texture comes out bottom row first. Only the round-trip test in the image-file suite checked that, by rebuilding the bottom-first bytes by hand, and I am dropping that test along with the others being consolidated. So I keep the taken picture in a local, check that its `rowOrder` is `RowOrder::kBottomFirst`, and give the failure a message saying that textures upload the bottom row first. Then I normalise it as before.

The truncation test loops over widths 5 and 8 at height 9. Those pictures are far too small to reach the blocked reading that larger files use, so a cut inside a middle block, or inside the final partial block, is never exercised here. The large-file test in the image-file suite covered that with a 901-row picture and several cuts. It ran against one reader only and built several megabytes per width. I would rather fold that coverage into this test, because here every row order and both truncation policies, zero-fill and refuse, come for free.

I turn the loop into width and height pairs and add 700×130 and 701×130. The widths match the old large test: 700 pixels of 3 bytes give 2100-byte rows with no padding, and 701 pixels give 2103 bytes padded to 2104. That exercises both the direct read into the pixels and the scratch-block path. The height of 130 keeps the files small. I still need to confirm that 130 rows of that stride span more than one block, so that the middle cut really lands in a middle block and the last cut in the last one. The middle cut moves from a fixed fifth row to `height / 2` rows in plus 7 bytes, so it sits mid-picture and mid-row for every size. The header cuts at 30 and 54, the cut after one row, and the cut one byte short of the end all stay.

Everything that hard-coded 9 now uses `height`: the prefilled picture's dimensions, the `0xA5` fill, and the expected top-first pixels of the zero-filled file. I compute the byte count once as `size` and reuse it. The refusal branch still requires that the picture keeps its previous row order and its untouched fill. That guards the reused pixel block: a refused read must not scribble over it, even partway through a block.

One practical point. When the refusal comparison fails on a 273,000-byte buffer, `EXPECT_EQ` would print both vectors in full. I switch that check to `EXPECT_TRUE` on the equality so a failure stays readable. The zero-fill comparison keeps `EXPECT_EQ`. If it becomes noisy on the large sizes it may deserve the same treatment, but I leave it for now.

What the test then pins down: any cut, in the headers or in any block of rows, padded or unpadded, reads as the whole file with the missing bytes zero under zero-fill. Under refusal it fails and leaves the previous picture byte for byte. And the texture path always hands back bottom-first rows. The tests removed elsewhere need a quick look to make sure nothing they uniquely covered is lost. I also need to check their now-unused includes, such as `<fstream>`.